Recovering into a destination fails in two avoidable ways. If the chosen target folder does not exist yet and neither do some of its parents, the recovery fails at once instead of creating the path. And if a file or a symbolic link already sits where one of the recovered folders should go, that whole folder fails to recover. Users should be able to pick a new, nested destination. When a name is taken by something that is not a folder, the folder should go under a numbered name instead. Every item belonging to that folder must land in the same place.

Right now `CTargetFolder::Open` makes the root with a single `::mkdir`, accepting `EEXIST`. That creates only the last level, so a root like a new folder inside another new folder fails with `ENOENT`. Each component below the root is then made with `mkdirat` against the open `Dir` and opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. That part is right: every step is taken relative to the folder already opened and never through a link. But when a regular file holds the name, `mkdirat` reports `EEXIST` and `openat` then fails with `ENOTDIR`. When a symlink holds it, `openat` fails with `ELOOP`. Either way `Dir` becomes -1 and the item fails.

For the root I want `std::filesystem::create_directories` with an `error_code`. This is the folder the user picked, so following the path there is fine, and its `ec.value()` can stand in for errno in `*error`. The components keep the step-by-step `*at` walk, and I move it into a private `OpenComponent` that returns 0 or the errno. I do not want to loosen `O_NOFOLLOW` or remove the blocking entry. Instead, when `openat` fails with `ENOTDIR` or `ELOOP`, I try the existing `NumberedName(part, n)` for n from 1 up to a new `kMaxFolderNumber` of 99. Any other errno stops the search at once. Because the search always starts from the plain name and walks upward, it is deterministic. The next item of the same folder skips the same blockers and reopens the same "name (n)" folder it created before, so no lookup table is needed.

There are some details to get right. `NativePath` should only gain the name actually opened, so it stays true for the log. On failure it gains the plain `part` so `*failedAt` names what was asked for. The errno read after the loop must be the right one. After a `mkdirat` failure other than `EEXIST` it is that call's errno. After all numbers are used up, it is the last `openat`'s `ENOTDIR` or `ELOOP`. Nothing may touch errno between those calls and the read. `Dir` has to be closed and set to -1 on every failure, so the outer loop in `Open` stops. The `Dir < 0` check there still covers a root that could not be opened. It is probably worth checking that `create_directories` reports an error when the root path exists as a file, since `Open` relies on that.

Tests should cover these cases. A missing multi-level root is created. A regular file named like a component makes the folder go to "name (1)". A symlink in that spot makes it go to "name (1)", and the link's target gets nothing. A second item of the same folder reuses "name (1)". Blocking the plain name and numbers 1 to 99 reports a failure with `*failedAt` ending in the plain name. An unwritable parent still fails with the `mkdirat` errno.